Turning to the next page of a full-screen show feels slow. Each page begins loading only when it is asked for, so the viewer watches the "Preparing next page..." cover until the load finishes. The show order already says which page comes next, so that page could be loaded and drawn before the turn and then appear at once. Pages that are no longer coming should be let go, closing the show must free everything, and a page that failed to load should still show the ordinary way. This matters most on lecture-hall projectors, where every pause is visible.

Today TShowStage owns a single browser. On a turn it covers the stage with a picture of the page being left, loads the new URL into that browser, and calls reveal() when that browser's loadFinished fires. The picture is taken by a public 60 ms single-shot SnapshotTimer, and tests and the bench fire SnapshotTimerFired directly. So every turn pays for a cold load, and nothing can be loaded ahead because there is only one browser to load into.

I plan to give each prepared page a browser of its own, remembered by a string key along with its size and whether it has loaded. It is sized with PlacePageOnStage and stacked under the page shown, not hidden, so it is both loaded and drawn. PrepareAhead starts one. KeepAhead drops every key not listed. ShowAhead swaps a loaded one in and returns false otherwise, so the view falls back to an ordinary load. loadFinished now separates the shown browser, which still reveals, from one being prepared, which records whether its load succeeded. A failed load therefore never counts as ready. A browser that is done with is retired: it is blanked and hidden as the single spare, or discarded if a spare already exists. That avoids building a new engine view on every turn without letting browsers pile up. Close has to discard the shown browser, the spare and every prepared one. The snapshot timer goes away, so the bench's call to SnapshotTimerFired must go too. A PageRevealed signal lets the view start preparing the next page once the current one is up.

Tests should check HasAhead and AheadCount, with and without loaded. They should also check that ShowAhead refuses a page that has not loaded, that KeepAhead trims the others, and that Close leaves nothing behind. The bench's "show painted" mode should compare cold turns with prepared turns against its 0.2x goal.